Today a program built on the console library cannot end by returning to its caller. When input runs out, a break is seen, or the program finishes, the headless back end jumps out of the run with longjmp, and the terminal back end calls exit when it cannot take the terminal. Frames are skipped and nothing above them can clean up or decide. The wanted outcome is that every such ending reaches the program as an ordinary value it passes back up. The headless test harness should still report whether a run exited with a code or ran out of scripted keys, so that one test process can keep running many viewers in a row.

Right now headless_run stores a jmp_buf in the state and calls the body through a void* trampoline. leave() records a HeadlessResult and longjmps back to it. platform_wait_key and platform_take_key call leave(keys_exhausted, -1) when the queue is empty after skip_pauses, and platform_exit calls leave(exited, code), or aborts if no run is active. The comment argues that the skipped frames hold only plain data. That only holds while every caller stays that way, and the terminal back end has its own hard exits. So ending the program is a control-flow escape rather than a value.

The console layer already points toward a fix. break_check, console_write, delay_ms, wait_for_key and read_key_code are becoming functions that return an Exit or a Key carrying one. end_program goes away, and the platform interface changes to match: wait_key and delay return Exit, take_key returns Key, and platform_exit becomes platform_close, which only shows the last state and gives the display back. The headless back end has to implement that interface. Starvation becomes a normal return. I give Exit the meaning "input gone" with code 1, which is what the terminal's failure path also uses, so the program ends as it would on a closed input.

The harness still has to tell "the program exited" apart from "the script ran dry". I record that in a flag, exhausted, set by a small starve() helper that every empty-queue path goes through. headless_reset clears it. headless_result(exit_code) then maps the program's returned code to keys_exhausted with -1 when the flag is set, and to exited with the code otherwise. The templated headless_run in the header now just calls the body and feeds whatever it returns (an int, an Exit, or nothing meaning 0) into headless_result. The non-template jmp_buf overload goes away, along with csetjmp and cstdlib. I considered keeping longjmp only for starvation, but that would leave the same skipped-frame hazard in exactly the case tests hit most often.

Edge cases follow from that. A program that starves and then ignores the Exit and ends with some other code is still reported as keys_exhausted, because the flag wins. That is the right call, since the script decides the outcome. platform_take_key on an empty queue returns code 0 with the exit set, and it still calls before_key first, as it does today. platform_key_waiting keeps returning true at the end of input, so programs go on to take_key and learn there that the input is gone. platform_delay returns an empty Exit, because the virtual clock never stops a program.

PlatformDisplay changes shape. colour and ega_class move into a separate DisplayClass answered by platform_classify, and PlatformDisplay gains a failed Exit. So headless platform_open sets only start_attr, and platform_classify derives the class from setup.kind as before: kind 1 means no colour, kind 3 means EGA class. platform_close runs platform_show so the final screen counts as a show and lands in shown. I also add headless_cell_at_last_delay, which reads one Cell from the delay snapshot using the same (row-1)*screen_columns+(column-1) indexing as the row accessor. That way a test can check attributes, not only text.

Tests should pin these down. Running out of keys mid-read gives keys_exhausted with -1, and the body actually returns so destructors run. An explicit code from the body comes back as exited with that code. A body returning void gives exited with 0. A break still yields 255 after printing ^C. Back-to-back runs after headless_reset do not inherit the exhausted flag. headless_cell_at_last_delay should match the row text at the same position.